In the connection test for Enter in the mode menu, three stub windows (editor, run panel, connection) repeat the same multi-line lambda, and each one only records which window opened. The stubs should be short, uniform one-liners so the test reads quickly and stays easy to extend.

In EnterInTheModeMenuOpensTheEditorOrTheButtonInFocus, each of sim.services.windows.editor, runPanel and connection gets its own lambda. Each lambda sets `opened` to its window's name and returns nullptr. The editor and runPanel stubs take a `const Opening&`; the connection stub takes no arguments. The bodies are the same apart from the name string, so the noise hides the table of cases that follows. I'll add a local factory, `opens`, that takes a name and returns a generic lambda taking `auto&&...`. That single form fits both the one-argument and the zero-argument slots. I keep the explicit `-> QWidget*` return type so the comma expression `opened = name, nullptr` is returned as a QWidget pointer and not nullptr_t.

The factory must capture `name` by value, since the argument is a string literal pointer, and capture `opened` by reference. I'm doing a similar tightening in the menu tests and moving boxes() into the dialog sim. The test's behaviour should stay the same: each case still checks which window name ends up in `opened`.